Opening a GB18030 file that starts with a byte-order mark and then saving it loses bytes. The leading U+FEFF is dropped on save, and text after an embedded NUL character would also be cut off. Saving an opened file without edits should write back exactly the same bytes, because the editor must not silently change a user's document.

Right now DocumentController::saveFile hands m_editor.text() to writeDocumentFile. The QScintilla text() call stops at a NUL character and drops a leading U+FEFF, so a document that holds either one gets saved short. The editor buffer itself still has every byte. countGbkSize already reads that buffer directly through SCI_GETLENGTH and SCI_GETCHARACTERPOINTER. So I will move that raw access into a small buffer() helper that returns a QByteArrayView. A new wholeText() will decode the view as UTF-8 with a stateless QStringDecoder, with ConvertInitialBom set so the BOM stays a character instead of being swallowed. countGbkSize will then call buffer(), which keeps the GBK count working as it does now without duplicating the pointer handling.

I am not trying to fix text() itself, because other callers probably rely on how it behaves today. saveFile is the only other place that needs to change. A test should write a file made of a GB18030 BOM followed by a short line of HTML with a Chinese character and a CRLF ending. It should open the file, check that wholeText() starts with U+FEFF, save to a new path, and compare the saved bytes with the original bytes.